The library dialog tests keep their own setup for answering modal dialogs: a scoped modal runner that shows each dialog instead of running it, counts it, and hands it to the test's answer. Other widget tests need the same thing. Tests should share one helper for answering dialogs and counting them, so each fixture stops repeating this plumbing and all of them behave the same way.

Right now LibraryDialogsTest holds a std::unique_ptr<TScopedModalRunner> and an int counter `shown`. Its Answer method resets the runner first, so the previous runner goes back before the new one is installed. It then installs a lambda that increments `shown`, calls show() on the dialog and passes it to the answer. None of this is specific to library dialogs. The shared widget_test header already holds EnsureApp and ClickButton, so a small class there, next to those helpers, is the natural home for it. It will keep the same reset-then-replace order and the same counter, exposed as a public Shown.

Inside the fixture I keep Answer as a thin wrapper that moves the callback into answers.Answer. That way the existing tests do not need to change their calls. The counter checks become answers.Shown. The header will need <functional> and ModalSeam.h for TScopedModalRunner. The runner captures `this`, so the helper object has to outlive every dialog it answers. As a fixture member it does. The existing MessageDialog test still pins the behaviour: the dialog is shown exactly once and is handed to the answer.